The whole-run out-of-memory test keeps a count of runs that fail with the tool's own "out of memory" message, but nothing ever reads that count. It is dead code and probably draws an unused-variable warning. The test should compile cleanly and check exactly what it checks now.

In RunsOutOfMemoryAsAnyFailureFromTheLeastLimitItStartsIn, the loop reads each run's status, output line count, part count and error text. For a failing run it expects status 1 and a message that is either " flyseat-build: out of memory" or one ending in "Cannot allocate memory". It also adds to out_of_memory whenever the first of those appears. No later assertion uses that counter, so it is set but never read. That is probably the source of a compiler warning, which could break a build that treats warnings as errors. The counter sits beside built on the same declaration, and built is still needed.

I could make the counter earn its place by asserting a value for it. That would mean claiming how many runs fail with the tool's own message and how many fail with the system's allocation error, and that split probably depends on where each limit happens to bite. The per-line checks and the starts_with check on the first line already cover what matters. So I am removing the counter and its increment and keeping built. The test needs no new assertions. It should still pass and simply compile without the warning.